Two bulk-copy benchmark drivers each build their per-size work folder the same way. Each wipes and recreates the folder, writes the data file, starts a server and creates the table. That copied setup can drift apart between the two. I want it done once, in shared bench code, so both benchmarks prepare each size identically.

Today each RunSize builds the folder name from Base and Rows, removes and recreates it, and picks in.dat and out.dat inside it. It then calls WriteDataFile, starts a BenchServer with CreateServer, and runs kCreateTable over a fresh context and connection before closing them. One of the two also writes a SQL.INI entry from the server's Directory while the server is still in scope. Because the server is a block-local there, the setup cannot simply be lifted out as a void helper. It has to hand back the folder, data and out paths and the server itself.

So I'll put PrepareSize next to PrintBulkResult in the shared file and have it return a SizeFolder holding all four. Callers bind references to the paths so the rest of RunSize stays the same. The SQL.INI writer reads size.Server.Directory instead. Returning the BenchServer by value keeps it alive for the whole RunSize rather than just the inner block. That lifetime change probably needs a look to confirm it does no harm. A test should check that both drivers still get a fresh folder containing the Rows-row data file and table t.